The two calibration windows each fill in their own starting texts: a 0 dBm source, the default frequency, every port of the unit, and the default count. They could drift apart. These starting texts should be defined in one place, so both windows open identically. A test should also confirm that these defaults actually read as a valid plan covering every port.

Right now the wx dialog and the Win32 window each hard-code the calibration's opening values. One passes "0" and to_string of kDefaultFrequencyMHz, "1-" plus portCount, and kDefaultCount. The other mixes SetText with SetDlgItemInt. The header also carries a kDefaultSourceLevelDbm of 0.0 whose comment describes those defaults, but neither window seems to use it, since both write "0" as text. I'll replace that constant with a function in the model layer that returns a CalibrationEntries for a given BenchModel. The port range depends on the unit, so it can't be a plain constant. Returning the same struct that ReadCalibration takes lets a test feed it straight back in.

The Win32 window can then loop over kCalibrationEntryControls, paired with the struct's four strings in that same order. The wx dialog reads the fields by name. The allConnected flag starts false. I still need to check that nothing else references kDefaultSourceLevelDbm. The test should pin down two things: the defaults read as a valid plan, and the plan's port count equals model.portCount().